`vantri run` misbehaves on hostile but legal scenes. Extents near the largest double can make a picture take practically forever. Names that look like HTML can break the preview page. A scene file whose name is not valid UTF-8 leaks raw bytes into the outputs. Values too large for a 32-bit float end up as inf or null in scene.glb and preview.html. Huge meshes or recordings are only found to be too big after the work is done. Running out of memory while the preview is written can abort the command. Each case should end promptly with a clear message and the right exit code, and leave no half-written folder.

The preview page puts the run's data into a script element through the same path used for code, write_script. Because of that, a generator or object name holding "<!--" followed by "<script", or holding "</script>", can make the HTML parser swallow the scripts after it or end the data early. JSON lets me write every "<" as \u003c inside strings. The data then reads back unchanged, and the page has no literal "<" in that element. So I'll give JSON data its own writer that does this. It is simpler than trying to recognise dangerous sequences in names. I can't rewrite the embedded code the same way, so I'll check that it holds neither "<!--" nor "<script" and refuse to write the page if a future version does.

Text that is not UTF-8 comes in two ways. The scene path comes from the file system, so I can't refuse it. It should run, and its name should appear with U+FFFD in the page title, scene.glb and run.json. A --set value comes from the user, so invalid bytes there are a mistake. That gets exit 2 with a "--set ... not valid UTF-8" message prefixed by the scene path, and no output folder.

Finite doubles beyond 3.4e38 become inf once narrowed to float. The run has to catch them before the writers for glb and html are committed. A value in the scene file, such as a cube size, a keyed position or a scale, is the user's mistake (exit 2). A value that only appears in simulation, such as an agent pushed past the range, stops the run (exit 4). Both messages name the object and the coordinate. csv alone doesn't narrow, so it must still succeed, and the message should say that csv and images can be written.

For memory, I want the cost known before anything is built. A mesh holds at least a point vector per point and four indices per face. For glb and html, the recorded shape and its flat-shaded copy add more, and the recording adds one pose per agent and frame. Comparing these lower bounds with --max-memory lets the run refuse a sphere with 4096 segments, or a 4096×4096 ground plane, at once with exit 3. A thousand agents over 10,001 frames is refused the same way, even though the crews themselves fit. The plane message should give 16,777,216 faces and 640.2 MiB. The test also checks that these refusals return within seconds.

Real exhaustion while writing is the hard case. The JSON library's destructors allocate, and one throwing from a noexcept destructor aborts with exit 134, leaving the staging folder behind. A new-handler that keeps a reserve fixes this: it throws bad_alloc on the first failure, frees the reserve on the next and retries, and then lets the unwind finish. The result is exit 3 with "there was not enough memory ... to write scene.glb and preview.html". The test runs under ulimit -v at several sizes so that at least one fails while writing, and it skips under the address sanitizer.

Extents near DBL_MAX once produced a NaN that was cast to an integer and made the grid loop run about 2^63 lines. The picture code needs to guard that, so every camera should finish both PNG and SVG quickly. Pictures of negative frames keep their sign, as in -0012.png, and a rerun into the same folder must replace them like any earlier pictures.